Temperature coefficients can only be given per instance today, and only on resistors and capacitors. A .model card cannot give TC1, TC2 or TNOM, so a netlist that puts them on the model gets no temperature scaling. Inductors accept none of M, TEMP, DTEMP, TC1, TC2 or TC. We want resistor, capacitor and inductor models to accept TC1, TC2 and TNOM. An instance's own coefficient should win where it is given, even as zero, and TNOM should fall back to the circuit's. Inductors should scale with temperature and M like the other two, so common netlists simulate as written.

Right now temperaturefactor(ckt, coefficients) returns 1 when an instance has no Coefficients. Otherwise it computes 1 + tc1 dT + tc2 dT². dT runs from ckt.options.tnom to the instance's temperature: its TEMP when given, else the circuit's TEMP plus DTEMP. The instance's tc1 and tc2 are plain doubles that default to 0. Nothing tells "not given" apart from "given as zero", and no model is consulted at all. That is the root of the problem. To fall back to a model value, I first need to know whether the instance set its own, so Coefficients gets tc1given and tc2given. The tc1 and tc2 rows record them, and setboth marks both when TC is given as a vector.

For the model side I add a small shared model struct holding tc1, tc2, tnom and tnomgiven, plus a helper that builds its TC1, TC2 and TNOM rows from a starting id. That way resistor, capacitor and inductor declare one Model type and one table instead of three copies. One alternative is to copy the model's values into each instance's Coefficients at setup. I reject it: every instance would need a Coefficients allocated just to carry model defaults, and the resolution would happen twice. Resolving at evaluation is simpler. temperaturefactor takes the instance's model, picks each coefficient separately (instance if given, else model), and measures dT from the model's TNOM when given, else the circuit's. If both resolved coefficients are zero it still returns 1 without touching the temperature.

There are edge cases. An instance with no Coefficients at all can now get a nonzero factor from its model. In that case instancetemperature is called with a null pointer, so I need to check that it handles null and yields the circuit's TEMP. An instance that sets TC1=0 explicitly must override a nonzero model TC1, and that is the point of the given flags. TC given as a vector marks both coefficients as the instance's own. The function casts the model to the shared model struct, so every device that calls it must use that struct as its Model. Resistor and capacitor need a look to confirm they switch over and pass their model at each call site.

Other code has to move with this. The inductor gains a Coefficients pointer, the instance rows from the shared helper, and the model rows. Its checked inductance becomes the given value times the temperature factor, divided by M for parallel copies. The exported inductance() lookup then needs the circuit, so mutual inductance computes M from the inductances actually in effect. Alongside, the controlled current outputs gain an M row that scales their gain.

Tests should pin down several cases. A model TC1 should scale an instance that gives none. An instance TC1 of zero should beat the model's. A model TNOM should move the reference point, while its absence falls back to the circuit's TNOM. An instance TEMP should make DTEMP irrelevant. An inductor with M should act as L/M. A coupled pair should derive its mutual inductance from the temperature-scaled inductances.